When the main window sits low on the screen and opens the wrong-answer list, it grows past the bottom of the screen's usable area. The end of the list and its scroll bar then cannot be reached. A window that grows should stay within the available area, moving up as far as it needs to but never above the area's top.

Separately, the settings window's refusals ("请正确输入秒数！", "请正确输入最小数！") should leave the keyboard in the settings window. After the seconds refusal the focus belongs in the seconds box. After the minimum refusal it should stay where it was. This must hold both at start-up and when the window is opened from the menu.

Today `setOuterHeight` in the window-frame code only calls `setFixedHeight(outerHeight - kFrameHeight)`. The window keeps its top-left corner, so all the growth goes downwards. `setWindowHeight(kStretchedHeight)` on a main window near the bottom of the screen therefore pushes its lower edge, where the wrong-answer list and its scroll bar sit, off the available area. Nothing moves the window back.

I'll make the correction inside `setOuterHeight` itself, since every window that grows goes through it. First I measure what the window manager's frame adds to the client area: `frameGeometry().height() - height()`. Then I resize and compute where the frame's bottom now lands. If it lands beyond the available area, I move the window up by exactly the overflow, with `area.top()` as the floor.

One alternative is to re-run `centreOnScreen` after every resize. That would make a window that already fits jump around, which is worse than leaving it alone. Relying on the window manager to keep windows on screen is not dependable either. Moving only by the overflow leaves a well-placed window untouched.

There are a few edge cases. A window that is not visible yet, or that has no screen, has nothing to correct, so I return early. `QRect::bottom()` is inclusive, so the check has to compare against `area.bottom() + 1`, or it is off by a pixel. A window taller than the area gets pinned to the top instead of being pushed above it. On Wayland a client cannot place its windows, so the real-window test has to skip there.

While in this code I want to review the frame helpers `stayAbove` and `returnKeyboard`. If nothing still depends on them, they and the `QApplication`/`QWindow` includes they need can go, and `<algorithm>` comes in for `std::max`. Their callers still need checking. That review is exactly why I want a test that pins down where the keyboard ends up after the settings window's refusals.

The first new `RealWindow` test centres and shows the main window, then moves it so its frame bottom equals the available area's bottom, waiting until that holds. It then stretches the window to `kStretchedHeight`. It waits for two things: the client height to become `kStretchedHeight - kFrameHeight`, and the whole frame to lie inside `availableGeometry()`. On failure it reports the frame's top and bottom against the area's bottom.

The second test, under `KeyboardComesBack`, drives a real settings window through two refusals. It first puts the focus in the minimum box, sets seconds to "0" and answers the message with "确定"; the settings window must be active again with the focus on the seconds combo box. It then focuses the maximum box, sets seconds to "4" and clears the minimum; after the refusal the focus must still be on the maximum box.

I run this once at start-up, where `showSettingsWindow` returns false after the window is closed, and once from the settings menu during a three-question drill. After the menu route the keyboard must come back to the answer box. To reach the controls by name the test needs `settings_window_design.h` and the `QComboBox`/`QLineEdit` headers.